When the saved Bulgarian font size is larger than the largest entry in the property form's size list, opening the form shows 24 and pressing OK saves 24. The user's choice of a very big size is silently cut back to a small one. Instead, a Bulgarian size above the list should show as the list's largest entry, 168, and be saved as 168. English and transcription sizes that are outside their lists should keep reading as 24.

Right now, when the form loads a size value that is not in a combo box, it falls back to the first entry, "24". That happens for all three size combos alike, and clicking OKBitBtn then writes 24 back to the store. For the Bulgarian line, dropping from an oversized value to the smallest one is the worst result. The nearest sensible reading is the list's largest size. The text drawing already shrinks anything that does not fit, so a size at the top of the list is fine.

I'll treat only the above-maximum case for BulgarianSizeComboBox specially: it selects the last entry, 168. EnglishSizeComboBox and TranscriptionSizeComboBox keep their current fallback, because the existing expectations for them stay at 24. I won't add the unknown value to the list as an extra item. That would let odd values survive unnoticed, and saving through the form should produce a value from the list. I'm not changing other out-of-list Bulgarian values, such as ones between entries or below the smallest, as part of this.

The test ValuesOutsideTheListsSelectNothingOrTheFirstSize should pin several things down. The Bulgarian combo reads "168" and storedNumber("BulgarianSize") is 168 after OK. The other two sizes still show and store 24. BitmapPosition stays at index -1 and is stored as 0xFFFFFFFF, and Wall stays 5. Separately, PaintEnvironment is gaining a trailing field, so openWithoutStoring has to pass it. I'll pass 0 here, matching the other places that build one.